Every time an input changes, the module screen tears down and rebuilds its whole output area. All result cards, boxes and lines are made again, and every SVG drawing is parsed again, even when most of the output is identical. On larger modules this is slow and makes the view flicker. It also loses per-widget state such as layout and scroll position, and closed sections get filled with content nobody looks at. I want a redraw to keep anything that shows exactly what is already on screen and rebuild only what changed. I also want a way to confirm what a redraw kept and what it built.

Today redraw() probably goes through drawOutput(), which clears outputBody() and calls the module's drawResult() hook. That hook fills fresh cards through outCard(), outText(), outFigure() and collapsible(), and each outFigure() parses its SVG from scratch. setValue() stores an input and then runs update(), which saves and redraws. So a caller that sets several inputs before calculating pays for one full redraw per input, plus one more after it calculates. Nothing on screen survives a redraw, whether it changed or not.

The cause is that the output carries no notion of identity or content. The fix is to give each top-level item a signature of what it shows. The drawing under way builds into its own layout, m_drawn. Afterwards I compare each new item with m_shown by object name and signature. A match keeps the on-screen widget and discards the new one; anything else is built anew. I considered a finer diff inside cards, but a per-item comparison is simpler and matches how modules already compose output. The comparison needs modules to keep one promise: an item must show everything its handlers act on. Otherwise a kept widget could carry stale closures, and I state that promise in the drawResult() comment. Because outputBody() still holds the old items while drawResult() runs, a module that looks items up there would find stale ones. drawnItem() and dropDrawn() give it access to what this drawing made instead.

SVG parsing is the other cost. I key parsed renderers by SVG text in a QHash of shared SvgSlot entries. m_svgCache holds the renderers of the shown output and m_svgUsed those of the drawing under way. After a redraw the used set becomes the cache, so drawings that repeat are parsed once and dropped ones are released. A shared_ptr is needed because several views can show the same text.

Closed collapsible sections are a waste to fill. section() takes a lazyFill that runs when the box is first opened, so it must own its data rather than capture references that die with the drawing. Since an unfilled box has nothing to compare, the caller sets a "kitcontent" property saying what it would show, and that becomes its signature. Re-entrancy matters too. Typesetting or a handler can ask for a redraw while one runs, so m_drawing and m_drawAgain make drawOutput loop drawOnce() until no request is pending. store() stores an input without drawing, through note(), which is update() without the redraw, so that a set of inputs ends in one redraw. m_panelLabels remembers each panel label's last typeset text, so unchanged labels are probably not typeset again.

Other parts have to follow. The output builders must write into m_drawn, not the live layout, and numberCards() must run on the merged result. Modules that reach into outputBody() during drawResult() need a look, and probably a move to drawnItem(). Sections that should stay closed cheaply need their "kitcontent" set. Edge cases include two items with the same object name, items that appear or vanish, changes in order, and a closed section opened after a redraw that kept it.

lastRedraw() exposes a RedrawCount with the number of items kept and the object names of those built. Tests should check that redrawing with no change keeps everything and builds nothing. Changing one input should rebuild only the dependent card. A section kept while closed should still fill correctly when opened. Using store() on several inputs and then calculating should cause a single redraw.